The animation curve editor works on its own, but nothing in the main window opens it, so the curves of a character can't be edited where people animate. The animation panel should expand to show a list of channels (position X/Y, rotation, scale X/Y) and the curve editor for the selected object's chosen channel. Dragging a key should move the bone on the canvas, mark the document modified, and undo with Control+Z. Switching to another animation should close any open set-key form without touching the old animation. Clearing the selection should empty the editor.

The curve editor tests so far drive the editor through a small canvas fixture and their own history. That covers dragging, rounding, box selection, the set-key form and undo, but only for an editor that is handed a curve directly. The animation panel today holds a bar of buttons and the timeline. Nothing puts the curve editor inside it or tells it which curve to show, so the wiring the user depends on has no coverage.

The plan is to give the panel a hidden pane with a fixed-width list of the five channel names beside the curve editor, and a toggle button at the end of the bar that shows or hides the pane and reports the change. The main window then needs an object that owns the link between the editor and the edit controller, skeleton, manipulator, history and document. The list's current row sets the channel, the timeline's frame sets the playhead, and expanding resizes the lower splitter pane. That lookup goes by object name, and I still need to check that the splitter really carries that name. I would rather keep this wiring in a separate object than push skeleton and selection knowledge into the panel or the editor, since both are self-contained widgets now.

The part most likely to break is the wiring, so the new test builds a real main window instead of the fixture. It loads the shipped Biped document, picks "Walk" by invoking the combo box's activated signal with the right index (a plain index change would not go through the path a user's choice takes), and shows the window. The editor should be hidden until the expand button is clicked. I set the project's style in initTestCase so the window and its optional screenshot look as the app does.

Several cases need pinning down. Selecting thigh_L and clicking the position X row should make that the current curve, with position Y supplied as the grey partner. Rotation has no partner, so the second curves must be empty. The editor's frame count must follow the skeleton's. A vertical drag of the key at frame 0 must change the keys, move the joint's scene transform and mark the document modified. Control+Z sent to the editor itself must restore both the keys and the pose, which shows the edit went into the window's history and not some local one.

The animation switch is the riskier case. I open the set-key form on the second key, type 0.5 and then choose "Run". The form must disappear, since it waits on a queued path, hence QTRY_VERIFY. The editor must show thigh_L's rotation channel from the new animation, not keep a dangling pointer into the old one. Going back to "Walk" must give the original keys, so the typed value was never committed. Finally, clearing the manipulator's targets should leave the editor on a curve with no keys. The test expects an empty curve there, not a null one.

The teardown matters too. I clear the modified flag so closing the window does not stop on a save prompt, destroy the window, and destroy the model controller singleton so later tests start clean. The test file also needs the extra includes for the window, panel, outliner, style, template library and the list, combo and tool button widgets it touches.